BView's drawing and input code reaches straight into BWindow's private members: the canvas, the update clip, the update flag, and the focus and mouse-capture pointers. BWindow also draws each view's background and bitmap itself. These couplings should go, with each class owning its own state, so the window's internals can change without breaking views. The way views and windows behave should stay the same.

Right now the ViewPainter constructor checks fWindow->fCanvas.pixels. It reads fInUpdate and fUpdateClip to decide whether to intersect the clip or mark the drawing as direct, and then it paints straight into fWindow->fCanvas. MakeFocus reads and writes fWindow->fFocus. _DrawTree and _ViewAt read view->fHidden, fViewColor, fViewBitmap and fFlags. I want one private query on BWindow, _DrawingArea. It fills in a copy of the canvas, a limit box and an inUpdate flag, and returns false when there are no pixels. Outside an update the limit is the whole canvas, so the painter can always intersect with it, and fDirect becomes simply the opposite of inUpdate. I'm also adding small _SetFocus, _SetMouseView and _GetMouse helpers. fMouseEventMask is only ever cleared, so I'm dropping it.

On the view side, the background fill and bitmap tiling move into BView::_DrawUpdate, and IsTransparent moves along with them. Hidden checks go through _IsHiddenItself. Tests should check three things: drawing outside an update still gets presented, drawing inside an update is clipped to the box being redrawn, and drawing before the window has pixels does nothing.